Analyses walk syntax trees with many small, short-lived tree cursors, and each one makes its own allocation and deallocation. That churn costs time in hot paths. Nested and repeated walks should reuse their cursors, so that once a thread is warmed up, a walk allocates nothing. Existing callers of the scoped cursor must keep working unchanged.

Today ScopedCursor holds a TSTreeCursor by value. Its constructor calls ts_tree_cursor_new and its destructor calls ts_tree_cursor_delete, so every scope pays for a cursor's allocation and release. Tree-sitter can re-aim an existing cursor with ts_tree_cursor_reset. I want to keep cursors alive and reset them instead of recreating them.

ScopedCursors are used like locals and end in reverse order of their start, so a per-thread stack works. A thread_local pool holds cursors plus an in_use count. The constructor takes the next free cursor and resets it, or grows the pool if every cursor is busy. The destructor only decrements the count. Each cursor sits behind a unique_ptr, so growing the vector never moves a cursor a live ScopedCursor points at. That is why cursor_ becomes a pointer and get() returns it directly. The pool's destructor deletes every cursor when the thread exits. Copy stays deleted. The header comment has to state the LIFO rule: a ScopedCursor is never moved, stored or kept across a suspension point. A test should nest several cursors, check that each inner one walks its own node and leaves the outer cursor's position intact, then open a new cursor after they close and check that it walks its new node correctly.